The UI test scripts can only pause for a fixed time, so a script cannot wait until a view appears or disappears. Scripts end up sleeping longer than needed or failing when timing shifts. I want two script steps: `wait-for <query> [seconds]` and `wait-for-not <query> [seconds]`. They should return as soon as the condition holds and fail with a clear message once the limit passes.

A second problem: when a focused text field leaves the window, for example because another screen replaces the root, it keeps the focus and the keyboard stays up. It should lose the focus and take the keyboard down with it.

Today the script runner's only timing step is the fixed `wait`, which just runs the driver for a set time. My plan is to add `wait-for` and `wait-for-not`. Each takes a view query and an optional limit, and the limit defaults to 10 seconds when none is given. The step spins the main run loop with `RunLoop::main().runUntil` until the query's presence matches what is wanted. A text query goes through `driver_.showsText` and any other kind through `driver_.find`. I prefer spinning the run loop over polling with repeated `wait` calls. It returns the moment the condition flips, and under a manual clock it advances timers on its own. On failure the message names the query, says "not shown" or "still shown" with the limit, and adds the tree description so a broken script is easy to debug.

The keyboard problem comes from `View::propagateMoveToWindow`. It calls `didMoveToWindow` and recurses into subviews, but a first responder that has lost its window never resigns. Resigning right there, when `window()` is null and the view is the first responder, covers every way a view can leave the window, because the call propagates through the whole subtree. I don't want to catch only the root-swap case.

For tests, the runner test needs a ManualLoop and timers that show the answer text at 2 s and hide the name field at 3 s. A script that waits for "Later" with a 5 s limit and then waits for the field to go should pass, and at least 3 s of clock time should have passed. A wait for a missing id with a 1.5 s limit should fail with "id:nothing not shown after 1.5 s". A `wait-for-not` on a view that is still there should fail. The test file will need the run_loop header. A second test types into the field, swaps the root view controller, and checks that the field lost first responder, that no first responder remains, and that the keyboard is hidden.